The preview player does not behave like a movie loading on its own. A movie shows the widget's default white instead of its own background until a colour is set. A frame rate of 0 races the clock at its fastest. The first frame's scripts are not started after loading, so they cannot stop what the caller sets right after. Previews should match how the movie really plays.

Today `PlayerWidget` always passes `background_` to the engine's `Draw`, and that starts as white, so a movie's own background colour (for example one set by a SetBackgroundColor tag) never shows. I keep a `backgroundSet_` flag that `SetBGColor` raises only when it accepts a valid colour. `paintEvent` then passes an invalid `QColor` until that happens, which lets the engine fall back to the movie's colour. Once set, the colour stands for every movie loaded after. I still need to check that the engine reads an invalid colour as "use your own". In `FrameInterval`, a rate of 0 currently returns 10 ms. The engine plays a rate of 0 at 12 frames a second, so I return the 60000 ms ceiling for that case instead of spinning the clock.

For loading, a successful `Load` should schedule `engine_->Start()` with a zero-delay single shot, followed by `update()`. The caller's play or stop call then lands first, and the first frame's scripts run afterwards and may stop the movie. The header comments need to describe both behaviours. Tests should pin down three things: a movie's own background (00FF00) shows until a colour is set, the frames drawn after reload, and the scripts running after the caller's settings.